When a text report is saved as HTML, RTF, LaTeX or plain text, the converted file does not get the report's own title. The converters take their options only from the current report settings, and nothing tells them which report they are converting. An HTML page saved from the "Ancestors of Rose" window should carry that title, not a generic one or one from settings. The report window knows its title, so saving should pass that title through to every format's converter.

At present each per-format entry point (ConvertReportToHtml, ConvertReportToRtf and the others) takes only the owner window, the document path and the output path. They all forward to ConvertReport, which builds ReportConverterOptions from CurrentSettings.report. For RTF it also attaches the chart metafile. The title is never set from the report being saved, so the output can only carry whatever title the settings supply. The cause is the ReportDocumentConverter function-pointer type, which has no room for a title. The window that holds the converters therefore cannot hand its title on.

I plan to add a title parameter to that pointer type and to all four converters, and to have ConvertReport override options.title when a title is given. A null title keeps the settings value, so callers without a title still get the current behaviour. Threading the title through the shared signature is better than having each converter look up the window's title itself. It keeps the converters free of window state and lets the tests inject a fake converter. Every format gets the parameter, not just HTML, because they share one pointer type. Other formats may ignore the title or use it as they see fit.

The report window's save path also has to pass its title in. That code probably lives elsewhere and still needs a look. The window test's fake ConvertedCall should record the title it receives. The test should open a window titled "Ancestors of Rose" and check that both the RTF and the HTML saves received that title.